The history recorder's messages never appear in the drawing window. When a draw cannot be saved, or a damaged history file is rescued and put aside, the user learns nothing. The window should show such messages unobtrusively, show each one once, and let a click dismiss it.

The header I'm editing belongs to the controller that gives the drawing window its history and speech. The recorder already produces a notice text and emits NoticeChanged from the writer's thread, but nothing in the window listens. I'll add a public QLabel, HistoryNoticeLabel, that sits as a strip along the bottom of the form. A private ShowRecorderNotice slot will fill it in, and a noticeShown string will remember the last text so the same message doesn't pop up again after the user dismisses it. An empty notice hides the strip.

The dismiss click is caught with an eventFilter override on the controller, so I don't need a label subclass. I'll also forward-declare QLabel. The signal arrives queued across threads. Anything the recorder said before the connection is made has to be read directly through Notice() right after connecting, or it is lost. A test should pin down that a notice shows, that the same text stays hidden after a click, and that new text shows again.